The emulated-bus tests have two cases that each build their own bus for overlapping checks. One shows that a handle opened before an unplug/replug stays dead and that any handle stops working once the bus is destroyed. The other checks that report lengths are enforced and that the recognised interface carries no traffic. Alongside similar tidying in the neighbouring HID test files, I want these folded into a single case. It should keep every assertion both cases make today, read as one story about a device's handles, and be easier to maintain.

Right now staleHandlesStayDead plugs "vx02" and works with the first enumerated collection. It opens a handle, unplugs and replugs, confirms the path changed and that the stale handle writes 0 bytes. It then opens a fresh handle that writes 65 and checks that the handle outlives the bus, with write and read both returning 0 afterwards. reportLengthsAreChecked sets up a separate bus with "vx01". On the last collection it checks that setOutputReport rejects 64 and 66 and accepts 65, that getInputReport rejects 512 and accepts 65, and that a 64-byte write returns 0. On the first collection, the recognised interface, it checks for no input report and a 0-byte write. Both tests open a handle on a plugged model and poke at its lengths and lifetime, so keeping them apart only duplicates setup.

I'll merge them on "vx01". It is the model where the two collections behave differently, which the length test needs. The replug part then has to use last() instead of first(), because on vx01 the first collection is the recognised one and carries no traffic. A successful 65-byte write there would not hold, and a 0 from the stale handle would prove nothing. So the stale handle comes from the last collection before the unplug, and the path comparison is against the last collection after the replug. The fresh handle from the replugged bus becomes the traffic handle. It runs all the length checks and gains the 65-byte write that returns 65, which the old length test never asserted. The recognised-interface checks stay inside the bus scope. The traffic handle lives outside that scope, so the final write and read after the bus is gone still apply to it.

The buffer grows to 512 bytes, because the oversized getInputReport call needs it and the smaller 65-byte one from the stale test is no longer enough. The merged case loses the stale-handle check on "vx02". I think that's acceptable, since the replug logic doesn't depend on the model, but it's worth a glance to make sure nothing else relies on vx02's first collection being the traffic one.

The single test should pin down several things. A replug gives new paths and leaves the old handle writing 0. Output and input reports of exactly 65 bytes are accepted, and output reports of 64 and 66 bytes and an input report of 512 bytes are refused. A short write returns 0 and a full write returns 65. The recognised collection moves no data. A handle that outlives its bus returns 0 for both write and read. Nothing outside this test should need changing.